When the game runs as a page, the places' pictures are fetched after the menu. Start-up loads every description first, though, and refuses any picture that is not there yet, so the page fails before it can show its menu. Pictures that are still arriving should be checked once they have come, and a missing or damaged one should still be reported, naming the file, control and field.

Today Runtime::start calls loadGameDescriptions, and it does so before the data has fully arrived. requirePicture reads each picture's header through the shared PictureHeaders map and fails at once on any problem, including a file that simply has not been fetched yet. On a page the places' pictures come after the menu, so this check fails too early. I don't want to drop the check, because a damaged file should be reported at once and not in the middle of play. Instead the loader notes each absent picture with its path, its maximum side and the loader's "FILE: CONTROL: field KEY" text. finishStartUp then checks those notes with the same rules and throws a DescriptionError naming the first bad one.

In the runtime this needs a laterPictures_ member, which means including the loader header. start passes a pointer to it only when platform_.dataArrived() is false, and finishStartUp takes the list with std::exchange so it is checked once. When all the data is present at start, nothing is deferred and behaviour stays as it is now. A test should cover three things. A picture that is absent at load and valid later should pass. One that is still missing at finishStartUp should fail with the full field message. And an oversized one that arrives late should report its size the same way the immediate check does.